When panel.port is set to /dev/ttyS1, the service loads the test build of the LCD plug-in and redirects it to that same port, even though that is the module's own port. Naming the default port outright should behave exactly like leaving panel.port empty, using the shipped plug-in.

Today open_lcd chooses the plug-in only by whether the port string is empty. Empty gets zrq4470lcm.so. Anything else gets zrq4470lcm_test.so, and then the code looks up lcm_test_set_port and calls it. The comment already says only the test build can use a port other than /dev/ttyS1. Writing /dev/ttyS1 in the config is therefore not "another port", yet it still loads the test build. Where that build is not installed, a configuration that only spells out the default probably fails. The fix is to compute one shipped flag, true when the port is empty or is exactly "/dev/ttyS1". That flag picks the library and also gates the set_port lookup, so the two choices cannot drift apart.

The command-line Session makes the same decision from --port and needs the same rule, so both entry points agree. The comparison is an exact string match, so a symlink or any other spelling still goes to the test build. The not-a-terminal check that comes before this stays on the given port. A test should pin down that panel.port=/dev/ttyS1 loads the shipped plug-in and never asks for lcm_test_set_port.